A few lines in the progress display code, and in nearby upload and live-line code, run past the project's line-length limit. Because of that, the formatter or line-length check flags them. They should be wrapped to fit the limit, with no change to what they print or do.

In StepLines, a single statement builds a BodyProgress from step.percent, step.bytes and runs[i]->Total(), passes it to StepLine and appends the result with a newline. In JsonLines::Progress, the inner for over steps_.Of(runs, i) and its JsonProgress append also sit on one line. Both lines are too long. The fix is purely about layout. For the StepLines case, the cleanest wrap is to pull the designated-initializer BodyProgress out into a named local, progress, and pass that to StepLine. Splitting the braced initializer across lines would read worse. For JsonLines, moving the loop body onto its own indented line is enough. The same kind of wrapping is needed for the port loop in RunUpload and the long branch in LiveLine.

Nothing about behaviour should move. The reached_ tenth check still gates each step, the text is still built up and sent through output_.Out, and the withProgress_ early return stays. Existing tests of the step and JSON progress output should pass unchanged. The only thing to confirm is that the formatter and line-length check come back clean.